Pictures and clips taken with the study report window's capture column do not reliably land where they were taken. When the user takes a quick run of captures and then switches series, moves to another study, starts a new one, picks a patient or appointment, or closes the window, a picture that is still being written can end up under the wrong series, get a duplicate acquisition number, or leave a file with no row (or a row with no file). A clip recorded across a series change also risks being filed under the later series. Every capture must belong to the series current when it was taken, in both JPEG and JPEG 2000.

Captures are written in the background: the panel counts them as pending, and the window now has several ways out of the shown study. Those are the series grid, the First/Prior/Next/Last buttons, New, patient choice, appointments and Close. The row for a picture is stored only when its file is finished. If the row's series and number are read when the row is stored, they come from whatever is current then. The acquisition number comes from the stored greatest plus one, so two pictures still in flight in the same series can both get the same next number. The study window's own navigation buttons go straight to the next study without waiting for pending writes or asking about an unsaved one.

The fix in the application belongs elsewhere. A capture job records its study, series and time at the key press. Numbers are reserved per series while writes are pending. Before any way out, the window finishes the captures, and through the series grid's event filter it does the same before another series is chosen. Leaving a study being written asks save, discard or go back. My part here is the test that holds all of that together. A few hand-written scenarios would not cover it, because the failures depend on timing: a write finishing just before or just after a navigation.

So I am building a randomised harness on the study report window. The database holds three stored studies, the first with a second series SE1b, and two appointments for today. It uses the test video source at 160 by 120 so even JPEG 2000 encodes quickly. Each trial is 20 captures, taken randomly by Ctrl+Q or the capture button. At one to three random moments an action fires, chosen from what the window allows right then: series and navigation only when not composing, New, Pick, Appointment and Close always. A capture counts only if the panel's pending count went up by one, and it is attributed to the series and study current at the press. Sometimes the event loop runs briefly so writes finish mid-burst. The seed is printed, and LUMORA_BURST_SEED repeats a run.

Several edge cases need deliberate handling. When a new study is being composed, the save dialog's answer is scripted. Save is offered only if the study's patient is stored and Save has what it needs, which is why an age is set on stored-patient studies. Otherwise the answer is Discard, and the counts of kept and dropped studies must both end up non-zero. A window closed by an action is reopened. The patient-query dialog is driven through the window runner with a random name. Appointment confirmation is answered yes.

The check closes the window and waits for the capture files, expecting none pending and no error messages. For each series, it expects rows equal to the captures pressed if the study is stored and zero if it was dropped, with distinct acquisition numbers. The total number of rows must match. No row may point at a missing series. Then it compares both directions: every row has a non-empty file under LocalIMG, and every file there has a row. Fifty trials run per format, with a floor of more than 750 captures in each format.

Clips get their own deterministic test. Recording starts in SE1 and the series switches to SE1b mid-clip. The clip stops and must be in SE1, not SE1b. Then three pictures are taken and the pending label must show the saving text with " 3". A clip is started in SE1b and Next is pressed. That must stop the recording and store it in SE1b along with the three pictures, leave nothing pending, hide the label, and give SE1b the numbers 01 through 04 in order.